The shape-list panel and the shape editor use naming that clashes with the rest of the Qt code. There are PascalCase slots like NewShapeClick, PascalCase private helpers like LoadInLayouts and SetShapeBoxIndex, and the editor class has an unclear name, TDoShapes, living in a header named for "shape_editor". Newer dialogs use camelCase, "on…Clicked" handlers, "…Button" accessors and a "…Dialog" class name. The panel should follow those conventions so it reads like its neighbours and is easier to find and maintain. Behaviour must stay exactly as it is.

The panel works, but its names stand out from the rest of the code. Button handlers are NewShapeClick, ModifyShapeClick, CopyShapeClick, DeleteShapeClick, ImportShapeClick and ExportShapeClick, and the list handler is ShapeBoxClick. The helpers are LoadInLayouts, LoadALayout, DrawTheBox and SetShapeBoxIndex. All of them are PascalCase, while helpers in the same class such as selectRow, showChosen, openEditor and updateButtons are already camelCase. openEditor builds a TDoShapes, and that name says nothing about what the class is. Newer dialogs such as CandidatesDialog use onXClicked handlers, camelCase accessors and a Dialog suffix, so the panel should match them.

This is a rename only. Handlers become onShapeBoxClicked, onNewShapeClicked and so on. Private helpers become loadInLayouts, loadALayout, drawTheBox and setShapeBoxIndex. The editor class becomes ShapeEditorDialog, and its header is renamed to shape_editor_dialog.h so the include follows. I could keep the old names and add aliases, or leave the editor's name alone. Either way the mixed style would stay in place and grep would return two names for one thing. A clean rename is cheap because the callers are few.

In this file the edits are mechanical. The include switches to the new header. The connect calls in buildControls point at the new member-function pointers, and the currentRowChanged lambda calls onShapeBoxClicked. start, showChosen, openEditor, onDeleteShapeClicked, onImportShapeClicked and onExportShapeClicked call the renamed helpers. The editor is built with the same arguments as before: mode, current shape, record, library, host, look and parent. The logic stays the same everywhere. That covers the CurrentPuzzleShapeMarker handling, the early return in drawTheBox on an empty list, the clamped selectRow after a delete, and the IoError path.

The header has to change in step. It declares the public handlers and the private helpers. While I'm there, the public accessors (ShapeBox, NewShape, ModifyShape and so on) become shapeBox, newButton, modifyButton, copyButton, deleteButton, importButton and exportButton. The old accessor names read like actions, which was confusing next to the handlers.

Other files also have to change. The editor's own header and source carry the class rename, and its accessors and handlers (UndoButton, WidthEdit, LeftButtonClick and others) should be renamed in the same style. The shape library window is being renamed to shape_library_dialog.h, so its include changes too. Any other caller of the old panel accessors or handlers still needs a look, probably the library dialog that hosts the panel. Because these are plain member functions rather than Qt slots found by string name, any caller I miss will fail to compile rather than break quietly at runtime.

The existing widget tests are the safety net, so they should be updated rather than rewritten. They build the editor through std::make_unique of the renamed class, call the renamed handlers, and read the renamed accessors. Their expectations stay unchanged: the title, the 30-by-30 default, the cell size of 12, the colours after reverse, and the undo rules. If they pass with only the identifiers changed, that confirms the rename left behaviour alone. The panel tests should likewise reach buttons through newButton and the other new accessors, and the list through shapeBox.